The ban pages of the web interface show each ban's end as it was planned when the ban was made. The ban base, zelk_bans.txt, counts its minutes down only while the server runs, so after any downtime the real end is later than the page says. Admins are told that bans run out sooner than they do. Wanted: for bans in force, the web search and detail pages show the end the ban base actually enforces. The planned end should still be shown beside it, along with whether the ban base holds the identifier at all.

Today BanRecordJson works out ends_at, forever and minutes_left from record.EndsAt and the current time alone. It rounds minutes up, so 30 s left reads as 1 minute. That is the planned end. The ban base's own countdown pauses while the server is down, so the two part. The base stores "p" for a permanent ban, or else the minutes left. BanPageJson and the paged BanDetailsJson just pass nowUnixSeconds down to it.

I want the JSON builders to take an optional map from identifier to that stored value, passed as a pointer defaulting to nullptr. That way the non-paged BanDetailsJson used by acserver-bans and other callers keep working unchanged. The builders stay pure and need no store access. The web handlers do the lookup once per response for the in-force identifiers they show, and pass nullptr if the lookup fails, so the page degrades to planned ends instead of erroring. When the map is given and holds the identifier, "p" sets forever, and otherwise the minutes replace minutesLeft. ends_at becomes now plus those minutes. If the number doesn't parse, I fall back to the computed minutes. planned_ends_at always carries record.EndsAt, or null for a permanent ban. A new "enforced" field reads true or false when asked and null otherwise. Old fields keep their names for existing readers.

Tests should cover four cases: a record with no map, which must keep the old output plus the new fields; a held record with minutes; a held record with "p"; and an in-force record that is missing from the map, which gives enforced false and keeps the planned values. Ended records must never report enforced.